The VXI-11 portmapper test only builds on POSIX systems, because it probes port 111 of the loopback with POSIX socket headers and calls. Now that the Windows build is meant to carry VXI-11 service requests and the interrupt channel, this test should also compile and run in the Windows build, for example under wine. It should skip cleanly when port 111 of the loopback cannot be taken, and otherwise check that a session opens through the portmapper on port 111.

Right now the test includes netinet/in.h, sys/socket.h and unistd.h. It opens an int socket and sets SO_REUSEADDR on it. Then it tries to bind 127.0.0.1:111, closes the socket with close, and skips if the bind failed. None of that compiles on Windows. The library side is moving to a portable net layer, with SocketHandle, closeSocket and startup. The event tests no longer expect VI_ERROR_INV_EVENT on Windows. So this test is the remaining piece tied to POSIX.

I'll keep the platform split inside the test instead of reaching into the library's net helpers. A test that probes a port should not depend on internals it is meant to exercise, and the split is small. On Windows I need winsock2.h with WIN32_LEAN_AND_MEAN, a WSAStartup call asserted to return 0, a SOCKET handle, and closesocket. The sockaddr_in setup and the bind call are the same on both sides.

SO_REUSEADDR stays POSIX-only, on purpose. On Windows it lets a bind succeed even while another socket holds the port. The probe would then report 111 as free when it isn't, and the test would run instead of skipping. Leaving it off there keeps the probe honest.

The header comment should also say that under wine this needs a wine server of its own inside the private namespace. The sim and the test must share that loopback.

The test itself doesn't change otherwise. It still skips when port 111 is taken, and still starts the sim with --vxi11 0 --portmapper and expects to open through the portmapper.